Simulated 9050 cards currently expose only the bridge's local registers through BAR1. The card's own I/O range in BAR4 is not decoded, even though that is the base address programs receive. Because nothing lives behind it, driver code that talks to the card's real registers cannot be exercised: outputs, IDs, status bits and counters are all missing. I want each card configuration to declare the size of that range and the registers inside it. Accesses at BAR4's ports should then reach those registers, and the range should follow BAR4 when it is reprogrammed. A bad placement should be reported clearly when the card is added.

Today the card builds its BAR sizes from defaultBarSizes, then forces BAR0 and BAR1 to kLocalSize. ioBase() reads BAR1 and rejects non-I/O BARs and bases at or beyond Machine::kPortCount. configChanged only reacts to a write at cfg::kBar0 + 4 by asking the machine to remap the local registers. BAR4 is never sized from configuration and never mapped, so its ports have no handler.

I'll give the card a CardRegisters object built from the slot name, c.ioSize and c.registers. It is owned through a unique_ptr so its address stays stable while the machine's io_ table points at it. cardBarSizes takes the ioSize, and when BAR4 has the I/O bit set it sizes that BAR to the configured value. Without this, BAR probing would not report the range size. ioRangeBase() mirrors ioBase() for BAR4, masking with ~3 and applying the same port-space bound. configChanged returns early when there is no machine, keeps the BAR1 case, and adds a cfg::kBar0 + 16 case that calls machine_->ioRangeChanged. The early return removes the duplicated null check. Keeping the card's own range in a separate handler, and not folding it into localRead/localWrite, keeps the bridge registers and the card's registers apart. It also lets overlap messages name the right owner.

On the machine side, addCard maps the range only when the card has registers. It undoes the local mapping if the range mapping throws. Ranges that run past the 64K port space, are not an I/O BAR, or overlap another owner should be rejected when the card is added. On a later BAR write they are mapped quietly instead. Tests should cover several things: a register read and write through the BAR4 ports; remapping after BAR4 is rewritten; BAR4 sizing reporting ioSize; a card without registers adding cleanly; and addCard's overlap error leaving the local registers unmapped. Whether ioRangeChanged unmaps before remapping, the way localBaseChanged does, still needs a look.